Print jobs are laid out in the paper and margins the printer comes with, whether that is the system's default printer or the one picked in the print dialog. On a printer set to Letter, or one with unprintable margins, print-outs come out shifted and rows near the bottom of the page are cut off. Every job should print on a whole A4 sheet in the print-out's orientation, with the drawing's origin at the paper's corner. When a printer cannot take A4, nothing should be printed, and the user should be told to choose another printer.

At the moment `SetOrientation` calls `setPageOrientation` on the `QPrinter` right away, and nothing else sets the page. Paper size and margins stay whatever the system or the dialog handed over, for example Letter with margins of a few millimetres. The print-outs' coordinates start at the paper's corner and assume A4, so content is offset and the bottom is lost. I want one function, `MettreEnPageA4`, that turns off the margins with `setFullPage(true)` before it sets A4, the orientation and zero margins. Order matters here: a printer refuses margins smaller than its own unless it has been told to use the whole sheet. The function then reads back `pageLayout()`, because a printer can silently keep another paper. If the size is not equivalent to A4, or the orientation differs, it throws a new `EPapierA4` with a message the user can act on. That is better than printing clipped rows.

`SetOrientation` now only stores `FOrientation`, with portrait as the default. The page is applied in a public `MettreEnPage`, which `Commencer` also calls, so the layout is redone on whatever printer is current even after the dialog swapped its settings. A print run can call `MettreEnPage` early and report the error before anything else happens. The PDF test helper should go through the same function, starting from Letter-like defaults. A test should check page size, orientation and word positions in the resulting PDF. It should use a fake printer with its own margins, and one that holds only Letter, to check that the error is thrown.